The GRAF page has to be told by hand when the measuring lamp changes or a stored record means the chart is stale. The TABULKA page also reaches into the GRAF page to make it reread. Its settings are loaded and saved through a shutdown-only call. The GRAF page should follow the session's measuring on its own and load and save its part of the settings symmetrically, so the pages stop depending on each other.

Today GrafPage takes only a const MeasuringCycle, which it uses for the storage interval. Its lamp and chart rereads must be driven from outside. TabulkaPage holds a GrafPage reference and calls m_graf.chartReread() after clearing. takeShutdownValues() copies the checked scale items and the series colour into ScaleX, ScaleY and Barva. Nothing on the page reads the stored values back in at start-up. So the pages and their owner are tangled together.

I'll pass the session's MeasuringController instead and keep m_cycle as measuring.cycle. The constructor then connects measuringSwitched to setMeasuringLed and recordStored to chartReread, so the page keeps itself current. I'm choosing that over forwarding a cycle plus callbacks because the controller already emits both events. Settings split into takeSettings and collectSettings over a SettingsValues struct, which only needs a forward declaration here. A scale group with no checked item keeps the value that was read. Titulek and Barva pass through std::string. TabulkaPage then emits recordsChanged instead of calling GrafPage, and whoever owns both pages probably has to wire that to chartReread; this needs a look. Tests should pin the round trip of settings, the unchecked-group case, and that recordStored triggers a reread.